The vexokit library has no way to work with sync descriptors through its public API. Three new exported entry points are wanted for this. Their state must be dropped whenever interface state is reset, so that sessions and tests start clean. The exports list, the header and the link check must all stay in agreement.

The exports test builds the set of exported names and asserts that it holds exactly 140 entries. It then checks that this set matches every `VEXOKIT_API` declaration in vexokit.h whose name matches `vexo2[15]_...(`. It also checks that the set matches every `(Export)` entry in the link-check source. Adding three sync entry points raises the expected count to 143. Each new function needs a `VEXOKIT_API` declaration in the header and an `(Export)` line in the link-check source. It must also appear in whatever list `exportedNames()` reads. If any one of these is missing, the set comparisons fail.

I keep the assertion as an exact number rather than a lower bound. That way an export added or dropped by accident still breaks the test.

The sync descriptors are stored in their own module. `resetInterfaceState()` already clears session, config and info-table state. It should also call `clearSyncDescs()` from sync_ops.h so that no descriptors survive a reset. A test should probably confirm that descriptors created before a reset are gone after it.